Today `--slot` on the one-slot commands (import, play and the like) takes only a number. Users who see slots by label in the editor, such as "CLOSED HI HAT", want to type that label instead, in any case. When a slot is wrong, the error should list every slot of that bank with its number and label, so the user can fix the command line without guessing.

Right now each command reads `--slot` into an unsigned, with `CLI::Range(0, 5)` on it. `Command::checkSlot` then compares it against `factory::slotCount(row)` and prints only "has slots 0 to N". Both the label lookup and the richer error depend on the row, and the row is not known while CLI11 parses. So a CLI11 validator cannot do this job, and I plan to resolve the slot later, at run time. I'll move the parsing into a small slot-choice object that keeps the raw text and resolves it against a row. `checkSlot` goes away, and `openSlotBanks` takes the choice plus an out parameter for the resolved slot, returning 2 on failure as before. The labels must stay the factory's, because a bank file renames slots but never relabels them. That `checkSlot` goes away is also why Command.cpp no longer needs FactoryBank.h.

Edge cases: the text counts as a number only if all of it parses. "3x" falls through to the label lookup and fails there. Labels compare case-insensitively, and firmware rows use firmware labels. Import now resolves first and then checks the range of consecutive slots even for a single source. Tests should cover a numeric slot, a label in mixed case, an out-of-range number, an unknown label with a quoted echo, and the full list of slots in the message.